Exporting a file sometimes fails outright when another program briefly holds the chosen name, such as a scanner or a deletion still pending. The export should wait and try again in that case rather than give up, because these refusals are temporary.

On POSIX, write_new_file opens with O_CREAT | O_EXCL and reports Exists on EEXIST. Any other open failure becomes NotCreated, and a write failure or a close failure other than EINTR becomes NotCompleted after an unlink. The only detail a caller gets is errno_text, which is prose. The export loop wants to retry a create that is refused because the name is busy, and it cannot decide that from a message string. So I carry the raw code in NewFileResult as os_code. It is the errno here and the DWORD cast to int on Windows, and os_error_is_busy interprets it per platform. I copy errno into a local right away, because errno_text or anything called before the return could overwrite it.

Every failing return has to fill the code, and that includes Exists even though the caller handles that case separately. The struct probably needs a default zero so that `return {}` still means success. Tests should check that a NotCreated result with a busy code gets retried, that a non-busy code or Exists does not, and that the code matches the errno that was observed.